The UCI search loop needs two fixes. An engine that floods output can keep the loop busy reading. The loop copes today by rechecking its deadlines after each line, but a flood is then only a missed deadline, not reported as its own failure. Other protocol paths should report floods the same way. Also, when a search hits the hard cap, it fails whatever the engine answers. That is right for a search with a time budget, but a search without one (say, depth-limited) that answers promptly after the stop should have its move accepted.

Right now `run()` takes the process's line channel and calls `recv_until(deadline())`. On `RecvError::Disconnected` it reports a crash. A flood of lines never lets that receive time out, so after each line it checks `stopped_`, `current().capped` and the clock by hand before falling through to `deadline_passed()`. The catch is that a flooding engine looks like an ordinary timeout or cap, never a distinct failure. The engine process is gaining a line reader that says why no line came: timeout, ended or flooded. The CECP search and the compliance runner are moving to it as well, so the UCI search should use it too rather than keep its own guard.

With that reader, the loop gets simpler. Any line goes to `read_line` and the loop continues. Ended becomes the existing "engine exited mid-search" crash. Flooded returns `flooded_search_failure(engine_.name())`. Only a real timeout reaches `deadline_passed()`. The hand-rolled clock check after each line can go, because the reader now owns flood detection. I need to check that the reader's flood limit still bounds how long a chatty engine can hold the search past its deadline.

The second issue is in how the stop is sent at the cap. `cap_ms_` is set there, and `read_line` currently treats any `bestmove` as a stall whenever `cap_ms_` is set. That ties "we stopped at the cap" to "the search failed". I want to keep `cap_ms_` as a record of when the cap stop went out, and add a separate flag that is set only when the search had a time budget (`budget_.budget_ms` has a value). A timed search that overran by the whole cap still fails whatever the engine answers. A search without a time budget that reaches the cap can still answer, and its bestmove is accepted. The comment on `cap_ms_` needs to lose the claim that the search fails. The CECP side is making the same split for its move after `?`.

Tests should cover these cases. A flooding engine mid-search gives the flood failure, not a timeout or an endless loop. An engine that exits mid-search still gives the crash message. A search with a time budget that hits the cap and then sends bestmove still stalls. A search with no time budget that hits the cap and then answers with bestmove returns that move.